When the uninstall ends the suite's programs, every name in the stop list triggers a fresh walk over all running processes, and each walk reads every process's name, which is the expensive part. The wanted outcome is one process scan shared by all the names, with every running instance of each name ended.

Today EndSuitePrograms calls TerminateProcessByName once per stop-list entry. Its comment says each call ends only the first process in the system's list whose base name matches, ignoring case, and never the calling process, but the call already ends every process of that name. Finding that match means opening processes and reading their first module's name, so the full cost is paid again for every name. I want the caller to take one listing with ListProcesses, leaving out its own id, and skip it when the stop list is empty. It then passes that listing to a new TerminateListedProcessByName for each name. The header needs base/processes.h for ProcessList. I keep the listing in the caller, not cached inside the terminate call, so its lifetime is just this one sequence of names.

The new function should end every listed instance of the name. Each one is ended through EndListedProcessByName and taken off the listing. I cap the loop with kMostInstancesEnded, and I update the TerminateProcessByName comment to match. A null or empty name must do nothing. A listed process that has already exited should not stop the search: the next process of that name gets ended instead. Tests should cover upper-case matching, two processes with the same name both ending from one call, a bystander staying alive, and that already-exited case.